A run's sandbox caps CPU, wall time, memory, processes, output and the size of any one file, but nothing caps its folder as a whole. A program can fill the disk with many files each under the file limit, or with hundreds of thousands of empty names. Runs should be held to a total size and a total count of entries in their folder. A run past either cap should be ended and named for it, with a clear detail of which cap it passed.

Default_Sandbox_Limits returns eight fields today, ending with the 16 MiB file limit and a trailing 0. I am adding two more, a folder byte cap and an entry cap, and defaulting them to 1 GiB and 20,000. The reasoning goes in the comment. The folder holds the results and the trace that the file limit was sized for. It also holds the copy of the program's folder, at most 64 MiB and 2,000 entries, plus build output. A Go build cache is a few hundred files, and a Java build leaves a class file per class. Any brace-initialised Sandbox_Limits elsewhere, such as the off-mode test, probably needs the two new values as well.

The watch loop checks the folder at intervals spaced by how long each look takes. So a run can fill its folder between two looks and then exit, and Classify would call that a clean exit or some other ending. In Classify I measure the folder once more when Folder_Capped(L) is true. If Past is anything but Folder_Within, the ending becomes Sandbox_Folder_Limit with Folder_Past_Words as the detail, and this wins over every other ending. Whatever the run did after that followed from the disk it took. Tests should cover a script that makes too many names and then sleeps, one that writes files each under the file limit until the total passes the byte cap and then sleeps, and a plain exit 0 in a folder that is already full. That last case pins down the final check in Classify.